The panel resource test finds panel.exe through the PANEL_EXE path that ctest passes in. Today it assumes that path is an absolute Unix host path, which Wine serves as drive Z:. The test should accept a path relative to its working directory as it is, so it works both under Wine and on real Windows.

Right now panelExePath reads PANEL_EXE and, when the value starts with a forward slash, turns every slash into a backslash and puts "Z:" in front. That only makes sense for an absolute host path under Wine, where Z: maps the host filesystem root. On native Windows an absolute path never starts with '/', so the rewrite would not fire there. But the mapping ties the test to Wine's drive layout. Once ctest hands over a path relative to the test's working directory, both Wine and Windows can open it unchanged.

So I reduce the function to a plain widening of the bytes into a wstring and keep the empty result when the variable is unset. The widening copies each char into a wchar_t, which is fine only for ASCII paths. A relative build path probably stays ASCII, but that is worth keeping in mind. The comment needs to describe the new contract. The ctest side that sets PANEL_EXE probably has to switch to a relative path and a matching working directory, and that still needs a look. The existing icon-group test, which opens the file through this path, is the check that the file still resolves.